The kernel's scheduler rules are documented by the names of the programs that happen to use them: "chess", "golf", "Lumetrail", "Paddleduo and Chomper", "Tribeat" and so on. The reference rule carries an enum value, Reference, that says nothing about how it behaves. The build setting is read from a per-build settings constant. Readers who want to know what a rule does, or which rule a program uses, have to map program names to behaviour by hand, and that mapping drifts as programs change. The scheduler's comments and selection should speak in terms of the rule itself.

Right now each helper in the anonymous namespace has a comment that starts with one or more program names and then describes the rule. For example, "Fusegrid and Rallyon: the first ready thread from the head" sits on first_ready_from_head, and "Heatqueue and Heatlog" sits on round_robin_ready. ZOLKA_RunScheduler reads zolka_settings::kScheduler and dispatches with if constexpr, first testing Scheduler::Reference to call ZOLKA_Scheduler_Priority. The enum names for the other branches already describe behaviour (FirstReadyFromHead, RoundRobinReady, RoundRobinAll), so only the comments and the Reference value are still keyed to programs.

The problem is the direction of the mapping. A comment that names programs says which programs a rule serves. That fact belongs in the per-program kernel table, not next to the scheduler code. It also goes stale whenever a program moves to another rule. The tests are being reworked the same way. They now look up each program's expected Kernel in program_kernels.h and compare it field by field, scheduler included, against zolka::kBuild. The kernel source should follow: read its rule from zolka::kBuild.scheduler, which is a constexpr aggregate, and never know a program name.

So I open each comment with the enum value it implements, such as LowestAfterRunning, HeadWithRotation, LastLowestInCircuit, FromMostUrgent or NextThenMoreUrgent. The rest of each description stays word for word, because the behaviour is unchanged. The reference rule gets a name that says what it does. When the running thread shares the candidate's priority and more threads of that priority follow, it picks the second ready thread of that priority in ring order, so it becomes HeadSecondOfEquals. The dispatch test changes to match. The final else branch loses its "(Tribeat)" aside.

I could have kept Reference as an alias or left the names in the comments as hints. I won't. An alias leaves two names for one rule. Program hints would repeat the table that the SettingsAreTheProgramsOwn test now checks, and unchecked repetition is exactly how the old comments drifted. The function names are already behavioural and stay as they are. ZOLKA_Scheduler_Priority keeps its name too, since other code probably calls it.

The change has to reach beyond this file. The Scheduler enum must rename Reference to HeadSecondOfEquals. Every program row in program_kernels.h that used Reference needs updating. zolka::kBuild must exist as a constexpr Kernel with a scheduler field, and each program's kernel variant probably now supplies that in place of zolka_settings. Any remaining use of zolka_settings::kScheduler or Scheduler::Reference elsewhere will fail to compile, which helps me find them. I still need to check the variant headers and any scheduler tests that named Reference.

On the testing side, the scheduler logic does not move, so the existing scheduler-behaviour tests should pass untouched. The useful pin is the per-program check: for each listed program, kRules.scheduler equals the row's scheduler. That catches a build that quietly picks the wrong rule after the rename. A test that runs the reference rule directly should also show the second-ready-of-equals behaviour under its new name. That way the name and the behaviour are tied together.